While a search runs, the worker fetches a result page, hands its rows to the window, and only then asks the engine for the next page. The engine's response time and the window's work simply add up, so long searches feel slower than they need to. The next page should already be on its way while the current one is being shown. The engine must not get more requests than today, and stopping a search must still end it at once, even when the next page's request hangs. If a thread cannot be started, the search must still work.

Today the loop in SearchRun is strictly sequential. It calls Fetch(i), which builds the URL and blocks in FetchResultPage with the search's abort. It then works out the rows, calls results.AppendRows and SetProgress, and only then moves to page i + 1. The time spent handing rows to the window is pure waiting for the engine, and the engine's answer time is pure waiting for the window. Overlapping the two is the whole gain.

I'll start page i + 1 on its own thread at the point where the loop already knows it will continue. That means after the rows are counted and emptyInARow and rowsWanted are updated, before AppendRows. The condition has to match the loop's own exit tests: emptyInARow below kEmptyPagesInARowToEnd, i + 1 <= pages, and rowsWanted > 0. That way the engine is asked for the pages it would be asked for anyway, except when the search ends while the page before is being shown. I want only one page ahead, not several. Fetching further ahead would change the request count and waste requests when the run ends early on empty pages or enough rows. One page is enough to hide the window's work.

The request ahead needs its own RequestAbort rather than the search's. If the page is not taken, for example because an exception leaves the loop, it must end without marking the whole search aborted. The search's abort must still reach it while the worker waits. So Take polls the future every 20 ms and forwards the abort, and it marks the page aborted if the search was stopped. The destructor aborts and waits on an untaken future, so the thread never outlives the object. It also never outlives the engine, which the thread uses by reference. The URL is copied into the thread. Holding it in a std::optional scoped to Run, and resetting it right after each take, gives that ordering. When the system refuses a thread, std::async throws std::system_error. I'll catch that, leave the optional empty, and let the next iteration fall back to a plain Fetch. To share the URL logic, Fetch is split into PageUrl plus the fetch.

There are some edge cases. If the search is aborted while rows are being appended, the next iteration's Aborted() check returns, and destroying the optional ends the pending request. A page ahead is used only if its number matches i; otherwise the page is fetched normally. I also make AppendRows conditional on non-empty rows, since it moves out of the else branch. I still need a look at how the failure path, with failuresInARow and kFailuresInARowToGiveUp, continues the loop. It probably skips the request ahead and just fetches the next page itself.

The existing out-of-memory test changes. The second page may already have been requested when the failure hits, so the server sees two or three requests instead of exactly two. The test should still insist on no more than that.

New tests should cover three things. The first is that the next page is requested while the first page's rows are still being handed over, using a results object that holds AppendRows until a third request arrives. The second is that the total request count stays the same as without asking ahead, for example the total request plus three pages for 30 rows, with the rows in order. The third is that a stop while the page ahead hangs on the server ends the search well within a second and keeps only the first page's rows.